When the scan runs out of file descriptors and is built with the sanitizers, sharing a huge process's descriptor ranges among idle threads goes through a virtual call. The sanitizers check that call's object using a descriptor of their own. A scan that has already exhausted its descriptors does not have one, so the check fails in exactly the situation the scanner is meant to survive. Handing ranges to idle threads should work the same way under sanitizer builds as in normal builds, even when no descriptors are left.

Today RangeSharer is an abstract class with a pure virtual share(), and DescriptorShare in the threading code derives from it. Coordinator::scan_one passes &share_ down through scan_process, scan_table, scan_shared and share_listing. share_listing then calls share.share(process, worker). That is a virtual dispatch, and the sanitizers' check of a virtual call's object needs a descriptor of their own. When the scan has run out of descriptors, that check is what breaks. The interface only exists to let the scanner call back into the threads layer, so the fix is to remove the virtual call itself rather than trying to keep a descriptor in reserve.

I'll make RangeSharer a std::function<void(SharedProcess&, Worker&)> alias. That needs <functional> in the header, and the header comment should explain why it is a callable. DescriptorShare stops deriving from RangeSharer and loses its override. Coordinator gets a const RangeSharer member, sharer_, a lambda capturing this that forwards to share_.share(). scan_one passes &sharer_ instead of &share_. Calling a std::function is not const-sensitive, so every parameter becomes const RangeSharer* or const RangeSharer&: scan_process, scan_remaining_thread, scan_table, scan_shared and share_listing. The call site becomes share(process, worker). A template parameter would also avoid the virtual call, but it would spread through every one of these member functions and the header, so I'm not taking that route.

sharer_ need not be declared after share_, though it is, because the lambda captures this and only dereferences share_ when called. The null-pointer path in scan_table, which falls back to scan_descriptors, stays as it is. A test should run a scan past descriptor exhaustion under a sanitizer build and confirm that a huge process still gets shared and that all its ranges complete.